The count of points across every shape of a plot shape list is written out twice, as a file-local helper in the print task code and again in the page-file reader. The two copies can drift apart, and the budget checks that rely on them could then disagree. The list itself should be able to report its total point count, so that both places ask it the same way.

In this file, `PointCount(const PlotShapeList&)` is a static helper that walks the list from `HeadShape` through `ShapeAfter` and sums `GetTolPtNum()`. Two places call it. `PlaceAtOneOne` calls it to treat a list with no points as empty before `CalArea`. `FinishHpglLoad` calls it to work out how much of `kLoadPointBudget` is left for `DashesFit`. The page-file reader has a `CountPoints` helper with the same loop under another name. The sum is a property of the list, not of either caller, so I'm moving it onto `PlotShapeList` as a const `PointCount()` member. That beats pulling the free function into a shared header: the list already owns `HeadShape`/`ShapeAfter`, and `CalArea` already sits there as a member.

I'm keeping the behaviour exactly as it is. The loop and the `int64_t` accumulator stay the same, so a large list still doesn't overflow while counting, and an empty list still returns 0, which means `PlaceAtOneOne` still returns 0 without touching bounds. The member has to be declared in the list's header, and `HeadShape`/`ShapeAfter` must be callable from a const member. Both helpers are then deleted and each call site switches to `jobList->PointCount()`, `list.PointCount()` or `read.PointCount()`. A small test should pin the sum over several shapes, zero for an empty list, and the same result when called through a const reference.